The credit-payment cancellation screen loads every row of the credit payments table in a single query. As the table grows, opening the list becomes slow and memory-heavy. The list should load in pages, newest payments first, keeping the same columns.

Right now CreditCancellation::payments() runs one query through m_ws.cnn() and returns data::Rows. It selects the payment id, date, amount and client name, left-joined to the clients table and ordered by p.Id desc. Every payment row is materialised at once, so the cost grows with the table's history. I want the caller to fetch a page at a time. I'll return a data::PagedQuery built over the same connection and select, with a pageSize parameter. Ordering moves out of the SQL into the paged query's key (p.Id, exposed as Id) with Direction::Descending, so keyset paging keeps the newest-first order without OFFSET scans.

I'm adding a where p.Id > 0 clause. I need to check that this matches how PagedQuery appends its key predicate; it probably wants an existing WHERE to extend, and it means ids of zero or below are left out of the list. The left join stays, so payments with no client still appear with an empty name. The caller in the UI has to switch from consuming Rows to pulling pages. A test should check that pages come back in descending Id order, with no overlap or gaps across page boundaries, and that the last partial page ends cleanly.